When I exit while a window's operation is running, I am asked "Cancel the running operation?" and answer Yes. The work is cancelled and the window closes once it ends, but the application stays open and I have to choose Exit again. After that window is gone, exit should continue on its own.

Right now FormCloseQuery walks Children() and returns false the first time CloseQuery refuses. When a child answers the close by cancelling its work, it refuses at that moment and closes later, by itself. So the exit ends with that refusal, and nothing ever picks it up again. I plan to have the child report this state through a virtual ClosesWhenIdle. It is false in the base and backed by CloseWhenIdle in the child that cancels. When the main form sees it, the form remembers the child in a QPointer, ExitWaitsFor, and connects to its destroyed signal. That signal calls close() on the form again through a zero-delay QTimer::singleShot, so the close does not re-enter while the child is still being torn down.

The ExitWaitsFor check keeps a repeated Exit from stacking a second connection. A child that refuses outright still stops the exit as before. The second pass should reach "Exit application?" and should not ask the child again, because the child is already gone. A test needs to run a sequence line whose work never ends, script Yes and then Ok, and call close() once. It should check that the main window hides and that the questions were exactly "Cancel the running operation?" followed by "Exit application?".